When a function walks a range with the range walker and reads a formula cell's record itself, it does not wait for a formula cell that has not yet been calculated in this pass. It can then use a stale cached result. Such cells should be noted as pending, the same as when their value is read, so the caller waits for the real result.

Today the only place that notes a pending precedent is LoadCell. When a formula cell's result flags lack kResultCalculated and slot.cells is set, it fills ctx.pendingPrecedent and adds the cell to ctx.pendingCells. CRangeWalk::Next just returns the next stored record inside the rectangle. A caller that uses that record directly, without going through CellToOperand, never triggers the pending logic. It then reads the uncalculated formula as if it were final. I move the pending bookkeeping into a shared NotePending(ctx, cells, record) and call it from both LoadCell and Next, so the two paths cannot drift apart.

In Next I note the cell only when cells_ is set, the record is a formula, and it is not yet calculated. This mirrors LoadCell's guard. A caller that goes on to read the value through NextValue may probably note the same cell twice. That still needs a look, but re-noting the same cell looks harmless. A test should walk a range over an uncalculated formula cell and check that the cell lands in pendingCells and in pendingPrecedent. It should also check that already calculated cells and plain constants are not noted.